The settings link tests still treat controller type, online flag and communication mode as fields of the controller state, and they write through `core.state` directly. Those session-level values now live in `core.session`, and the controller state is no longer open for tests to write freely, so this suite is out of step with the core. It should drive and check session values where the application keeps them. It should prepare a gateway's controller state the way a real read-out would, including its name. That keeps the port-502 settings behaviour covered against the current shape of the core.

Right now the fixture binds `s` to `core.state` as a mutable `state::ControllerState &`. It sets `s.ControllerType` to the gateway type in the constructor. Several tests flip `s.Online` before a COM port write, and one asserts `s.Online` and `s.CommunicationMode` after the gateway read. The other suites that change with this one all move the same three fields, plus things like `DefaultSettingsFile`, `IPText` and `CommunicationModeFile`, onto `core.session`. They also stop taking `core.state` as writable. So this suite has to follow, or it keeps poking fields that no longer live there.

The split is simple to apply. Anything about the connection or session goes through `core.session`: controller type, the online flag and the communication mode. Everything the controller reports stays on `s`: `NetID`, the library version numbers, `TotalCOMPort`, `COMBaudrate`, `COMTimeout`, `ModbusLibVersion` and so on. For `s` itself I want the same shared test helper the read-out, dispatcher and load-default suites use, `rigwell::testing::writable(core)` from `support/writable_state.h`. I don't want a cast or a private accessor invented here. That keeps one sanctioned way for tests to seed controller state, and the production code never gets a mutable path it doesn't need.

One more setup detail matters. The read-out suite expects a gateway to come back named "Q-4988E", and this fixture claims to be talking to a gateway. So I'll seed `s.ControllerName` with that name, as the read-out would leave it. Probably something in the settings path, or in a helper it calls, now looks at the name as well as the type. Either way, a gateway with an empty name is not a state the application can reach, so the fixture shouldn't rely on one. Whether the link really reads the name still needs a look, but seeding it costs nothing and makes the setup honest.

I'll keep the edge cases the tests already pin down. `WriteCOMPortSettings` must return `NotSent` and put nothing in the frame log while `core.session.Online` is 0. Once it is 1, the write must go out with exact bytes and a checked echo. The slot-controller case with `ModbusLibVersionNum` at 165 must still send nothing and show "COM Port setting disable". The refusal case with settings library 169 must stay `NotSent`. In the file variant, the COM port write only replies after `Online` is set, and it must still produce three frames with the same byte sequence at index 2.

The assertions after `GatewayReadTakesVersionsSystemAndEveryPort` keep their meaning but read from the session. After a successful gateway read, `core.session.Online` must be 1 and `core.session.CommunicationMode` must be `kModeOnlineEthernet`. Alongside that, `s` must hold the 4 ports, 10 stations per port and the port baud rates and timeouts, and the reserved system byte must be 0x5A. That is the check that the link writes session fields to the new home and not to leftovers on the controller state.

Beyond this file, I'll want to confirm that `settings_link` itself writes `Online` and `CommunicationMode` through the session. I'll also check that nothing else in the link tests still writes `core.state` directly. The other suites show the pattern is being applied across the board, so this file should match it exactly.